The built-in default settings lose the member order of their object values. The JSON text kept for each default comes out with its keys reordered. Label templates are answered in that order, so label output follows the wrong order. Each default's text should keep its members in the order the bridge wrote them.

Today `defaults` parses the "default-settings" bridge answer with `json::Objects::Map`, walks the resulting `json::Map`, and stores `json::marshal` of each value. A map object probably sorts or dedups its members, so any nested object re-marshalled from it comes out in a different member order than the bridge sent. The label templates are read back through these defaults, and they are answered in member order, so the order has to survive. I am switching the parse to `json::Objects::Repeated` and reading the top level through `ifObject()`, which keeps members as written.

One catch with that mode is that a key can appear more than once. With `emplace` the first occurrence would stay. I want the last one to win, the way a map-style decoder behaves, so I assign with `values[kv.K] =`. The non-object error message stays as it is.

A test should pin two things. A nested object's text keeps its original key order. A repeated top-level key yields its last value.